Players in Switzerland or Latin America get the plain German or Spanish translation, even where their region's usage differs, for example Swiss spelling or Latin American wording. The game should pick up the regional variant the desktop locale asks for and show it over the base language. Any text the variant leaves out should still come from the base translation.

Today InstallTranslations loads the game's translation for the locale's language and Qt's own in that language. It returns the short name it installed, such as "de", or an empty string where the game speaks English. The region of the locale is ignored, so de_CH or es_419 falls back to plain "de" or "es". The cleanest fix is to layer translators. A small variant file holds only the regional differences and is installed over the base language's translation. Qt then consults it first and falls through to the base for everything else. I prefer this to shipping a full copy per region, which would drift from its base.

The return value should name the variant when one is loaded ("de_CH"). I also want a companion to TranslatedLanguages that lists the built-in variants, so tests can iterate over them. English locales and languages with no translation still return an empty string and load nothing from Qt. The header comment needs updating to say this. Tests should pin down three things. A Swiss German locale yields "de_CH". A region with no variant yields the bare language. Each variant's texts resolve over its base.